Sprites come out of painting with whatever colours their gradients and shading happen to produce, so characters drawn by different routines don't share a consistent look. A sprite's colours should be brought onto a fixed family palette after painting, so every pixel lands on one of the family's colours. Each pixel should get the colour that looks closest, not merely the one that is nearest in raw RGB. Fully or mostly transparent pixels should be left alone, and an empty palette should change nothing.

Today the Canvas can already cut coverage with threshold, which sets each alpha to 1 or 0 against a level, and it can ring shapes with outlinePass. Nothing snaps colour. Painted gradients leave many in-between shades, and those look muddy next to a small, deliberate palette. The plan elsewhere is to pick a family for each sprite and bring its colours onto that family, and close-ups will reuse the same finishing, so the Canvas needs a method that maps every visible pixel to the nearest entry of a given colour list.

The obvious measure is squared distance in sRGB, but it judges nearness badly. Greens count as too far apart and dark blues too close. I'll convert to OKLab instead: linearise each channel with the sRGB curve, apply the LMS matrix, take cube roots, then mix into L, a and b. Plain Euclidean distance in OKLab tracks perceived difference well, and it is cheap. I convert the palette once per call. Each pixel then costs one conversion plus a loop over the palette, which is fine for sprite-sized canvases and small palettes. The helpers stay in an anonymous namespace because nothing else needs them. If two entries tie, the first in the list wins, since I only replace on a strictly smaller distance.

For edge cases, an empty list returns at once and leaves the canvas untouched. Pixels with alpha below 0.5 are skipped, which matches cutting at half coverage, and their alpha is never changed. A test should check a few things: every pixel with alpha of at least 0.5 ends up exactly equal to some palette entry; pixels below 0.5 keep their RGB; a pixel that already holds a palette colour stays the same; and an empty palette is a no-op.